When a list check tags some rows, the row numbers in the grid's vertical header shift and change width depending on which rows carry a tag. The numbers jump around as tags come and go. While tags are in use, the numbers should keep a steady width whichever rows are tagged. When there are no results, no extra room should be kept beside them.

Today the vertical header sizes each section from its own contents. A row whose header data has a DecorationRole value is measured wider than an untagged row, so the header width, and with it the numbers, follows whichever rows happen to be tagged. Also, the list check installs a tagger once in its constructor and never clears it. After that it only calls RefreshRowTags, so even an empty result set keeps tagging behaviour.

I'll give RowHeader a `tagged` flag and override sectionSizeFromContents so that an untagged row adds a fixed allowance while tagging is on. This means every section reserves the same room for a tag. SetRowTagger turns the flag on or off from whether the tagger is set. When the flag changes, it calls headerDataChanged over all sections so they are measured again, then updateGeometries so the grid shifts over. On the caller side, a showTags helper clears the tagger when there are no entries and installs it otherwise. The header comment has to say that an empty tagger keeps no room.

A test should pin down that the header width is the same for tagged and untagged sets while tagging is on, and that the width drops back once the tagger is cleared. Whether the 12-pixel allowance matches the actual decoration width still needs a look.